The source tree is not formatted consistently. Long expressions wrap with the operator at the start of the next line in some places, and a few statements in the explanation panel and elsewhere run past the line length the rest of the code keeps to. Every later edit drags formatting noise into reviews, and a format check cannot be enforced while the tree disagrees with it. The goal is one formatting style applied across the whole project: continuation lines end with the operator, and no statement runs past the agreed width. Behaviour must not change at all.

In the explanation panel, `markedExcerpt` builds a sorted list of verified spans and wraps the not-yet-marked part of each in `<mark>`. `fieldLine` and `ExplanationPanel::html` assemble HTML sections from the field checks, the excerpt, the metadata line, the optional name template and the raw reply. The logic is fine. Two things are off. Wrapped boolean and string-concatenation expressions put `&&` and `+` at the start of the continuation line. Several single-line calls are too long: the unverified branch in `fieldLine`, and the metadata and reply sections. Other sources have the same two habits, for example `isShown` and `isBase64Line` in the mail-excerpt code and the `QJsonObject` literals in the API handlers. So this is a tree-wide style drift, not something local to this file.

I am not hand-editing a few lines. I am settling the formatter settings, with binary operators kept at the end of the line and the column limit enforced, and then running the formatter over every source file. Fixing only the panel would leave the others failing the same check, and any later touch would reformat them anyway, mixing style churn into real changes. In this file the result is operators moved to line ends and the two long `section(...)` calls split after their first argument. The `fieldLine` return also wraps before its closing `QStringLiteral("</span>")`. Elsewhere the formatter will also reflow initializer lists, aligned brace initializers and lambdas passed as arguments. I accept whatever it produces there, as long as it compiles the same.

The risk is semantic drift from a careless hand edit, so I change only whitespace and line breaks. Every token stays in order: the `check.position >= 0` and bounds condition, the `std::max(start, at)` span logic, the German quote characters and the colour literal. Non-ASCII literals such as `" – „"` and `⚠` need care, because the formatter may measure width differently for multibyte text. I will glance at those lines rather than trust the wrap blindly.

No new unit test applies, since output is unchanged. The existing tests for the explanation HTML, the grounding benchmark and the API JSON should pass without modification, and that is the real check. Running the formatter in dry-run mode over the tree should then report nothing, and a CI step doing exactly that would hold the style in place.